Writing a table's text fields is slower than it should be: each text is first encoded to code page 1254 in a buffer of its own, then copied into the record and padded. The writer should encode straight into the record, with records coming out byte for byte the same.

Today the writer hands finished bytes to putBytes. Image::putBytes refuses any field that is not of type 'C'. For a 'C' field it finds the field's spot in the record from recordLength and offsets, copies up to field.length bytes, and blanks the rest. So every text is encoded once into a temporary buffer and then copied a second time. Instead I let the writer ask for room. It gives the byte count it needs and gets back a pointer into the record with the tail already blanked. It gets null when the field is not 'C', when the count is more than def.length, or when m_ok is false. In those cases the caller falls back to put() with the text.

That leaves Image::putBytes with no callers, so I delete it. I still need to check that nothing else in the project calls it. A test should write 'C' fields of every length, from empty through exactly the field length. It should also cover a non-'C' field and a text longer than the field, which goes through put() now instead of being cut short silently. Records must match byte for byte what the old path wrote for texts that fit.